Several source files, including the schema table definitions and the query helpers, no longer match the project's formatter style. Some braced column lists and message strings are hand-wrapped at arbitrary points. Some short functions sit on one line, and some calls exceed or ignore the column limit. As a result, anyone who runs the formatter gets a large whitespace-only diff mixed into real work. I want these files brought exactly into the formatter's output so later changes diff cleanly. Nothing else may change: table names, column names, their order, their kinds and all message text must stay as they are.

In `makeTables`, each `TableDef` lists its columns as nested braced initializers, such as `{"Date", K::Text}`. Some tables are wrapped by hand, several columns to a line, in lines of uneven length. `version` is a one-line function body. The `DbError` thrown in `prepare` when `application_id` cannot be read splits its `QStringLiteral(...).arg(...)` chain at the `.arg`. None of this is wrong behaviourally. It is simply not what the formatter produces, so every edit near these spots risks picking up unrelated reflow.

The cause is that the code was wrapped by hand rather than by the tool, probably before the formatter settings were settled or before they were applied across the tree. The formatter handles nested braced lists in a particular way. When a table's inner initializers do not fit on one line, it puts one column per line. When the whole table fits, as with `Expenses` and `PhotoAlbum`, it joins the whole table onto a single line. It also refuses single-line function bodies, so `version` has to become a normal three-line function. For the `DbError`, it prefers to break after `DbError(` and keep the literal and its `.arg(db.path(), db.lastError())` together.

I could fix the worst lines by hand, but that just creates another hand layout that the tool will reflow later. Instead I run the formatter over the file and accept its output as-is, the same way I do for the query helper file and the schema test. The test's plain string lists pack several names per line because they are flat lists, not nested initializers. That difference comes from the tool and should not be "corrected" by hand to look uniform.

The main risk in a whitespace-only pass is an accidental content change. I check that every table keeps the same columns in the same order with the same `K::` kinds. `id` and `user` must stay first where they were first, and `DailyDiary`, `Ideas` and `Thoughts` must still start with `user` and have no `id`. The odd spellings `Aniversary`, `Recepies`, `Ingradients` and `Intresting` must survive untouched, because they are the names the data file uses and the schema test checks them as spelled. The error text "%1 is not a Nookwell database (%2)." must also remain byte-for-byte the same. The comment about reading the header proving the file is SQLite stays where it is.

Alongside this file, I give the query helper file the same pass. There, `quoted`, `byId` and the `Record` accessors get expanded, and the `Unknown column` error, the `orderClause` regular expression, the `whereClause` return and the `INSERT` preparation get rewrapped. I also reformat the schema test, where the `ToDo` and `AddressBook` name lists repack and two `prepare` calls rewrap. The other work landing at the same time is not part of this pass. I keep it separate in my head so I don't mistake formatter output for logic.

For verification, no new test is needed, because behaviour must not move. The existing schema tests should pass unchanged. `everyTableAndColumnAsSpelled` in particular pins down every table's column names and order, so it would catch a dropped or reordered column. `foreignFilesAreRefusedUntouched` and `yesNoSortsTicksFirst` cover the surrounding paths. Finally, running the formatter again over these files should produce no further changes, which is the actual goal.